Reading a block from a waveform file with real epoch start times sometimes drops a sample. For example, a file of 0.1 s at 40 SPS starting at 1249495001.25 yields three samples instead of four. An interval starting exactly on a sample also begins one sample early. Sample counts should survive the rounding of large epoch times.

ReadBlock counts samples by taking a difference of epoch seconds, multiplying by sps and truncating. It does this for n in both branches and for the skip count k when the interval starts inside the file. Near 1e9 s each double is rounded by about 2e-7 s, so the difference for 0.1 s comes out as 0.0999999. Multiplied by 40 that is just under 4, and truncation gives 3. The same happens to k, which then puts start one sample early. I want to keep truncation toward zero, because a genuinely partial sample must still be dropped. Rounding to the nearest integer would wrongly count half samples. So I'll add a slack scaled to the spacing of doubles at the largest magnitude among begin, fileEnd, t1 and t2: four ulps times sps. That slack is tiny, so it absorbs rounding error without swallowing any real fraction of a sample.

I'll put this in one helper and use it in all three places. The test file-starts-inside case should get 4 samples from FloatFile(8). The interval-starts-inside case at begin+0.1 should begin on sample value 4 with count 4. The include order change goes in at the same time.